The rollout engine is tied to the command-line tool. It reads the CLI's whole options struct and writes to the CLI's output, so it cannot be driven from anything else. Rebuilding the rerun command (shell quoting, the "-rerun" record names, falling back to listing hosts) also sits beside the rollout, although only the command line needs it.

I want the rollout to depend only on the settings it actually uses, and the rerun command built on the CLI side from the hosts that did not finish. The command's output must stay exactly as it is today.

The option-reading helpers in this file (seconds, count, file and flag) each take a member pointer of the form `X CliOptions::*` and return an Apply that writes the parsed value through that pointer into the CliOptions being filled. That works while every setting is a field of CliOptions. RerunRecordName and ShellQuoted are currently declared next to the rollout, along with FailureLimit. RerunCommand takes a list of EncoderOutcome and decides from each one's success whether its host goes into the command.

I am splitting the settings the rollout needs into their own struct, which CliOptions carries. After that, many option-table entries point at fields of that struct instead of CliOptions. The helpers therefore need to accept a member pointer whose class is either one. I am templating each helper on an Owner type and leaving the Apply signature alone, so the lambda still receives a CliOptions&. `options.*to` only compiles if the owner is CliOptions itself or a base of it, so CliOptions probably derives from the settings struct. That is worth confirming in its header.

I considered two alternatives: a second set of helpers for the new struct, or wrapping each table entry in a lambda. Both duplicate the range checks and error messages. A template parameter keeps one body, and every existing call site deduces the new parameter unchanged.

The rerun command is purely about command-line words: CliName, rerunOptions, reportFile, failedHostsFile and imagePath. So it belongs here, together with ShellQuoted and RerunRecordName. To keep this side free of the run's outcome type, it takes the hosts that did not finish as a plain list, and the caller does the filtering. When the failed-hosts file was written and is named, the command reads it back with --hosts-file. In every case it gives the report and the failed-hosts file fresh names, so the rerun does not overwrite this run's records. If the file was not written, the hosts follow the image path one by one.

The record naming has corners I want right. The extension is found only after the last slash, so a dotted directory name is not split. A dot at the start of the file name counts as no extension. A stem already ending in "-rerun" becomes "-rerun2". An empty number converts to 0, and `max(1, …)` turns it into 1 before adding one, so "-rerun1" also becomes "-rerun2". "-rerunN" with N of 1 or more goes to N+1. ShellQuoted leaves words made only of the plain character class bare. Because the class requires at least one character, an empty word still comes out as ''. Embedded single quotes become '\''.

The test calls RerunCommand with two arguments, so the declaration probably gives failedHostsWritten a default. I need to check what that default is. The rollout's tellSummary still receives failedHostsWritten, and how it reaches the rerun command without the CLI options still needs a look, probably through its output sink. The header declarations move, and the CLI test now builds the list of unfinished hosts itself. Tests should pin down the exact command text with and without a written failed-hosts file, repeated "-rerun" numbering, extension-less and hidden file names, a dotted directory, and quoting of an empty word and of a word containing a quote.